The benchmark of the contents filter reports only wall-clock time per keystroke, from the key to the tree painted. On a busy machine, where another process takes the core, those numbers rise and it is unclear whether the filter itself got slower. It also cannot tell how much of a keystroke goes to the filter's own work (matching and hiding rows) and how much to the tree's layout and painting. I want the report to separate those costs, and to count how many keystrokes reach 50 ms, so a regression against the responsiveness goal shows up plainly.

Right now the contents-filter loop times each keystroke with one wall-clock interval. It starts before filter.setText, stops after frm.tv_TOC->repaint(), and files the value under firstKeys when n is 1 and under keys otherwise. The printout gives a median and a max for those two groups and for Escape, then a median for the findItems reference. Because that is elapsed time, any scheduler preemption ends up in the number. I also can't tell whether a slow key comes from the filter's matching and row hiding or from the tree's layout and paint.

To separate the two, I'll take a second wall reading right after setText and store it in a new vector called filtered. That figure covers the filter's own part, which runs before the tree lays out during repaint. I'm assuming setText runs the filter synchronously. If the filtering were deferred by a timer, this number would come out close to zero and mislead, so I need to check how the filter is wired up. The existing file comment already calls this "the contents filter" measured from key to paint, so I'll add a note there about the filter's own part as well.

For contention I want CPU time. QElapsedTimer gives me no per-thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time the GUI thread was actually on a core, and that is the thread where setText and repaint run. I'll wrap it in a small helper, ThreadCpuNs, that returns nanoseconds as qint64, and add an include for <ctime>. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count other threads, including any left behind by the search pane queries earlier in the run. Thread time is the narrower and more accurate choice. The clock is POSIX-only, which I accept for this benchmark, though building on Windows would need a look. I'll read it at the same point as t0 and record the difference after the repaint, one value per keystroke with no split between first and later keys, in keyCpu.

For the threshold I'll build a wall vector by joining keys and firstKeys. Then I count the entries at or above 50 ms in that vector and in keyCpu, using a small lambda over std::count_if. The comparison is >= 50, so a key of exactly 50 ms counts as over. std::count_if returns a ptrdiff_t, so I'll cast it to long for %ld. The two counts cover the same keystrokes, just in a different order, which is fine because only the totals are compared. If the wall count is high but the CPU count is low, the machine was busy. If both are high, the code is slow.

While I'm here, the queries array initializer has uneven padding. I'll realign it with no change in content. The new printf lines go between the existing per-key lines and the Escape line. Escape and the reference measurements stay as they are.

As a check, every keystroke should push exactly one value into filtered and one into keyCpu. So filtered.size() and keyCpu.size() should both equal keys.size() + firstKeys.size(), the total the header prints. Each filtered value should be no greater than the full wall time of the same key. On an idle machine, CPU time should sit near wall time and never far above it. Neither count of keys at 50 ms or more can exceed the number of keys.